The map rooms now come with their own interface controller, but the mover test for the movement controller's keys, captions and debug view still creates a second one by hand. The early part of that test, which is meant to show the debug view working without an interface, now runs with one present. Its free-cell probe at room cell (22, 10) also lands outside the visible map, because the room's interface narrows it. The test should use the room's own interface, still cover the no-interface case, and probe only cells the map actually shows.

Today the test enters r_map_test and checks the keypad modes and captions. It then creates obj_interface_controller at (44, 0), selects a soldier on it, and samples pixels at the plain corners of cell (22, 10) and of the fence's cell (3, 3). With the interface now part of the room, that creation makes a second controller, and which one the debug drawing consults becomes unclear. The opening checks also no longer run without an interface, so they no longer prove the claim that the debug view works without one.

I'll take the room's controller from h.Instances(res::obj_interface_controller).at(0) and deactivate it with instance_deactivate_object straight after entering the room. A sleeping instance counts as missing, so the early checks keep testing what they meant to. Where the test used to create the interface, I'll reactivate it with instance_activate_object and set soldier_selected on it. I prefer deactivating to destroying, which the state-file tests do through their removal helper. Deactivating keeps the same instance and id, so I can bring it back for the painted-cell part without creating a second one.

The room's interface moves the view 291 pixels left, so the map shows only up to x 988. Cell 22's corner sits at 22*44+41 = 1009, past that edge. Cell 19 gives 877, which is inside. I'll move the free probe to (19, 10), keep the fence cell at (3, 3), and update the comment to say why. The test should still pin down three things: mode 0 paints nothing, free cells show spr_grid tinted yellow at alpha 0.5, and blocked cells show black, all at these visible coordinates with exactly one interface.